Parametric study labels and messages misread the values they stand for. With bounds 0 to 1, the X labels read 0.0, 0.1 … 0.4, 0.6 when the runs are at 0.000, 0.111 … 1.000. A bound of 0.4 on a whole-number row shows in its field as "0". The refusal of an out-of-range bound writes its limits as "0.0000E+00" instead of the way the row shows numbers. Outputs that differ only by rounding produce a Y axis whose labels cannot read its ticks. Each label and field should read its value to within a small fraction of a step, in the row's own format, and the Y axis should stay readable.

Today the study picks label decimals with distinguishingFormat. It looks for the fewest digits, starting from the row's decimals and going up to 9, that make the ten X values, or the labelled Y ticks, print as different strings. Being distinct is not the same as being right. For 0 to 1 the runs fall at ninths, and one decimal already gives ten different strings, so the labels claim 0.1 for 0.111 and skip 0.5. Likewise 16.6 to 16.9 stops at two decimals, and 0.1 to 0.11 stops at three. The rule I want is the one the plot-axes tests now state. Each label reads its tick's value to within 2 % of the interval between the ticks, no two labels are equal, and one digit fewer would break one of these. So studyLabelDecimals should build an actual X axis with the row's decimals, the bounds as minimum and maximum and StudyRuns − 1 intervals, and ask for the built label format, capped at MaxDigitsChoice, the nine decimals the dialogs offer. The Y axis gets its format the same way in place of distinguishingFormat. By my reading of the rule, 0 to 1 then needs three decimals, 16.6 to 16.9 three, and 0.1 to 0.11 five.

The range 1 to 1 + 1e-12 cannot be read in nine decimals. The study keeps the most the dialogs offer and leaves any further digits to the drawing. That is why drawnLabelFormat and the tick generator now carry a richer format, one that can also switch a value too large for fixed notation to a mantissa with the digits the axis needs. The Y test has to compare drawnLabelFormat against that wrapped form of the axis's own format. For these outputs the drawing should still add nothing.

The bound fields in the dialog have the same fault at the row's precision. An azimuth row with zero decimals shows a bound of 0.4 as "0", and 1.25 as "1", a tick away from the truth. I want the field text to follow the same tolerance as the labels. It starts from the row's format and adds decimals only when the rounded text would be further from the bound than the label tolerance times one step of the study. When low equals high the step is zero, so the tolerance falls to zero rather than dividing into nonsense. The fieldFormat helper appears to do this already, so the new formatter only computes the step.

The refusal message is simpler. studyBoundProblem hard-codes NumberFormat{Auto, 4}, so limits come out in exponent form. Both statedRangeRefusal and storageMessage should take row.format, so the study speaks as the system window does. The expected texts become "This parameter must be >= 0.000 and <= 1.000" and "must be > -990.0", and the rounded-range loop compares against the row's format.

The hardest case is outputs that agree to the last bits a double holds, such as ten nextafter steps from 38.774473671038869. studyOutputRange squeezes the axis around them, and no label of nine decimals can read those ticks. Forcing more digits is not possible, and labels that all look alike help no one. If the labels are unreadable, I place the axis as if all ten outputs equalled the midpoint of the lowest and highest, and the curve runs flat. I expect 34 to 43 with one decimal. Outputs apart by 2e-8 must keep their narrow axis, under 1e-7 high, because nine decimals can still read those ticks.

Tests should pin the new decimal counts, including the 0-to-1 case, and the X axis format of 16.6 to 16.9 at three decimals. They should check the eight azimuth bound texts and the literal refusal strings. For the flat case they should check the limits and format, and for the apart case the narrow, readable axis.